When a failure happens, callers learn only its text, which sits in the shared message buffer. The validation tool therefore works out what went wrong by comparing that buffer with catalogue strings, and for the "file invalid" case it first has to re-format the message with the current path. That breaks as soon as a text or its argument changes. The return codes also disagree: the companion search signals a missing companion with 1, while other operations use -1. Each recorded failure should carry which catalogue entry it was, and every operation should follow one return convention.

Today a failure is recorded in several different ways. Some sites call stop_run(msg(...)) directly. Others text_format a message into run.message_buffer and then either stop or return a code. look_for_companions returns 1 when a companion is missing and the program runs from a hard disk, and its comment documents that. Nothing remembers which catalogue entry produced the text. validate_one in the tool recovers it with strcmp against msg(MSG_CRC_ERROR) and msg(MSG_FILE_IO_ERROR), and against a locally formatted MSG_FILE_INVALID built with run.current_path. That is fragile: it depends on the exact argument and formatting and on no other message producing the same text.

My plan is to give RunState a MessageId error_id and to add MSG_NONE as the first enum entry, meaning nothing has been recorded. record_error(id, arg) stores the id, formats the text with its argument into message_buffer, and returns -1, so look_for_companions can simply return its result. stop_with_error(id, arg) does the same and then ends the run. I prefer one recording path over keeping stop_run(msg(...)) and adding an id beside it, because every failure then fills both the id and the text the same way. With that in place, stop_on_failed_directory and the hand-built MSG_CANNOT_OPEN block become single calls, and validate_one can switch on run.error_id. The failure convention (0 or -1, with byte counts for readers) goes into a comment in the header.

Several edge cases need care. Putting MSG_NONE at the front shifts every enum value, so the catalogue table has to gain a matching slot at index 0, and I still need to check that. A nullptr argument has to leave the text unformatted. Informational uses of message_buffer, such as printing MSG_NEEDS_VOLUME for diskette runs, keep using text_format and must not touch error_id. Callers of look_for_companions need checking, since any test written for exactly 1 will miss -1. error_id may also hold a stale value from an earlier failure, so the tool probably needs to reset it before each validation.

Tests should check that validate_one sorts CRC, file-invalid and I/O failures correctly. The I/O case should produce the "no volume set at its end" wording only for volume 1. A test should also confirm that a missing companion on a hard-disk run returns -1 with MSG_NEEDS_VOLUME_SAME_DIR in error_id and the volume list in the text.